The fuzz target now exercises PNG output, selected by bit 4 of the trailing options byte, but the seed corpus never sets that bit. Every seed the corpus writer produces leaves PNG off, so the fuzzer has to find PNG runs by mutation alone. The corpus should include PNG-enabled variants of the damaged files, the small valid images, the palette images and a long colour image. The header comment should also list the new bit, so the corpus and the target agree on what each options bit means.

The seed writer appends one options byte to every input. Today it writes each damaged file with options 0 only, and each small valid image with 0, 1, 2 and 6. It writes the two palette images with 8, 10 and 12, the long colour noise with 4 and the long wide mono noise with 2. The fuzz target now reads bit 4 as -png beside -palette. It parses the PNG chunk by chunk, checks CRCs, inflates IDAT and compares each row against the -palette PNM. None of the current seeds reach that path, so the PNG checker starts with no coverage.

I'll add 16 to the damaged-file loop, so each damaged file is written twice. Damaged inputs should end in status 1 with whole rows only, and the PNG side needs that too. For the valid images I'll add 16 and 17, which is PNG alone and PNG with debug. The palette images get 16 and 20, the second one putting PNG together with descriptor input. The long colour noise gets a second seed with 16, which pushes many rows through inflate near the size limit. I leave the long mono noise alone. The bitmap case is already covered by the valid one-plane image under 16.

One thing still needs a look. write_seed is called with the same name for different options, as it already is for the valid and palette seeds, so it probably builds the file name from the options. Otherwise the PNG seeds would overwrite the existing ones. The top comment should list bit 4 so it matches the fuzz target's description. Running the corpus through the target should show the PNG row comparison firing.